Drawing a page picture as SVG is slower than it needs to be. Every text element, rectangle and escaped value is first built as its own temporary string, then copied into a string stream. The whole panel body is copied again when it is joined into the final document. Large pages with many controls pay for this on every render. I want rendering to do far less copying and allocation while the output stays exactly the same, byte for byte. There is no test today that would catch an accidental change to the drawing, and one is wanted.

Right now `draw_panel` writes into a `std::ostringstream`, and each helper it calls returns a `std::string`. Examples are `svg_text`, `rect` in the shapes code, and `xml_escape`, which builds its output one character at a time. So every label, title and control box allocates a string, fills it, and streams it into the caller's stream, where it is copied again. `render_page_svg` then builds the document in a second `ostringstream`, appends `body.str()`, which is another full copy, and returns `o.str()`, which is one more copy. Nearly all the extra work comes from these intermediate strings and the repeated copying.

I plan to give the helpers a single output sink to write into, in place of the strings they return now. The sink should support `<<` for text and integers, a raw `append(pointer, length)`, and a `take()` that moves the finished buffer out. Its definition and the header declarations still need checking. `svg_text`, `rect` and `picture` will take the sink as their first argument and return nothing. Escaping becomes a small `escaped{...}` wrapper that streams straight into the sink, so the `data-panel` attribute no longer needs a temporary from `xml_escape`. I'm keeping `xml_escape` as a thin wrapper around the same path, because other callers probably still want a string back.

I could just pass the existing `ostringstream` into the helpers. That would remove the returned temporaries, but it would keep the locale and formatting overhead of iostreams and the copy made by `str()`. A plain string-backed sink avoids both, and `take()` lets the body be appended and the document returned without extra copies.

The escaping loop now copies runs of plain bytes in one `append` and writes a replacement only when it hits a special character. It keeps the same rules: the five XML entities, tab, line feed and return passed through, and any other byte below 0x20 turned into `?`. Most text is plain ASCII, and `valid_utf8` only changes bytes from 0x80 up, so ASCII input can skip the `valid_utf8` copy entirely. Anything with a high byte still goes through it first. Changing the character test to the inverted form (`c >= 0x20 || tab/newline/return` continues) has to keep exactly the same set of bytes passing through. `svg_fit` and `utf8_length` stay as they are; they still produce or measure strings that are then written once.

Beyond this file, the shapes source, the headers for `svg_text`, `rect` and `picture`, and every other caller of these helpers have to move to the new signatures. The sstream include can go from this file.

Because the goal is identical output, the test I want is a golden one. It should render one rich page and compare it byte for byte with a stored `rich_page.svg`. The page needs a layout with a label containing `&` and `<>`, pictures that are set, hatched ("Parked") and empty, display text with quotes and angle brackets, an overlong text, text and background colours, a control whose state contains a control character, a non-ASCII file name and value, controls the layout doesn't place, a second panel without layout, and an empty shown panel. On a mismatch the test should write the actual picture next to the test so the difference can be examined or adopted. Generating the golden before the rework keeps the comparison honest.